Encrypting or decrypting a file can still destroy the source. The guard against writing over the source only compares names and folders, so a source reached through a symlink into the destination folder, or a hard link in the destination, slips past it. The rename then replaces the file being read. Outputs also ignore the source's permissions, and an existing destination is replaced without asking. I want the file-crypt run to refuse any output that is the same file as its source, with a clear message. Outputs should carry the source's permissions, as cp does. An existing destination should only be replaced after the user says replace, skip or cancel.

Right now `FileCrypt::run` opens the source through `InputFile`. That class calls `stat` on the path, rejects anything that is not a regular file, and then opens the path a second time. After that, `run` compares the last path component of source and destination and checks `SameFolder` on their parents. That is a test on names. If the source is `s/p.txt` linking to `../d/p.txt`, the folders differ, yet renaming the output to `d/p.txt` replaces the very file being read. A second hard link of the source in the destination passes the same way. The stat-then-open sequence also means the file that was checked may not be the file that gets read.

So the identity check has to use what was actually opened. I'll open with `O_NONBLOCK` so that a FIFO doesn't hang the open waiting for a writer. Then I `fstat` the descriptor, reject non-regular files, clear `O_NONBLOCK` and keep the `struct stat` on `InputFile`. For the destination I use `lstat`, not `stat`, and compare `st_dev`/`st_ino`. A symlink in the destination that points at the source is only a name: rename replaces the link and the source is untouched, so refusing it would be wrong. A real same-file hit gets its own message that says why. The folder and non-writable-file refusals move into the same `lstat` result, and they still return the generic "unable" result.

The local `OutputFile` duplicates temp-then-rename logic that the CSV report writer also hand-rolls. I'd rather both use one shared safe-output helper. It creates a hidden temp beside the target with mode 0600, lets the caller set permissions, and commits by renaming, probably with a sync of the data and the folder. It also reports the failing step and errno. That lets me delete `OutputFile`, `parentBytes` and `nameBytes`, plus the `QRandomGenerator` include. The CSV writer keeps a direct-write path for pipes and terminals, because there is nothing to replace there. I pass `st_mode` from the source to `setPermissions` so the output is readable by whoever could read the source. How the umask enters into that still needs a look in the helper.

Error mapping stays the same as before. A rename failure still yields "unable", and other commit or write failures yield `IoError` with the helper's `error()` instead of a raw `errno`, which may have been overwritten by then. The explicit `discard()` goes away, since the helper aborts and unlinks on failure and in its destructor.

The replace question has to come at the right point. For decryption, the header check and the `Mismatch` result come first, so a wrong key never prompts about overwriting. Only after that, and only if the destination existed and a question callback is set, do I ask. Replace continues, Skip returns `Skipped` and Cancel returns `Cancelled`. The temp file is created only after the answer, so skipping leaves nothing behind. The callback type and its answer enum need declaring on `FileCrypt`, and I still need to confirm that `CryptStatus` has the skipped and cancelled values. Callers should also be checked to see whether they now want to pass a question.

Tests should pin down several things. `neverWritesOverItsSource` should cover the same path, a linked folder, a source symlink into the destination folder and a hard link in the destination. All of these must fail with the same-file message and leave the source bytes intact. A symlink in the destination pointing at the source must be replaced while the source survives. A permissions test should check that the output mode follows the source's. A replace-question test should cover each answer, with no leftover temp on skip or cancel, and no question at all on a key mismatch. The existing read-only-source and mid-file write-error tests should keep passing.